The function a loaded module calls to opt out of the library's exit-time freeing of the SM2 curve cache is named `sm2_curve_cache_free_explicitly`. That name reads as though calling it frees the cache. It does not free anything. It only records that the caller will do the freeing. The name should state what the call does, so that callers do not use it wrongly.

Right now `sm2_curve_cache_free_explicitly()` takes `g_buildLock` and sets `g_freedExplicitly`. `sm2_curve_get` checks that flag after a successful build. When the flag is false and no handler is registered yet, it registers `sm2_curve_cache_free` with `OPENSSL_atexit`. The function frees nothing, yet its name sits right beside `sm2_curve_cache_free()` and looks like a variant of it. Someone reading `smprov_module_init` could easily think the cache is being freed at init time. I am renaming it to `sm2_curve_cache_freed_by_caller` and the flag to `g_freedByCaller`, so both read as a declaration of who owns the freeing.

This is a rename only. The locking, the order of checks and the at-exit registration stay as they are. Every other use has to follow: the header declaration and its comment describing the call order, and the single caller in `smprov_module_init`. Any other callers in the project still need a search. No test needs to change beyond compiling and linking. A test that checks that no at-exit handler is registered after the call would be worth adding.